When rows or columns are inserted or deleted in a workbook that was read from a file, saving it writes the sheet's tables, drawings and the charts as they were stored. Their ranges, anchors and series then point at the wrong cells. Saving should write these parts as edited, so that they follow the edit the way Excel moves them.

The writer builds the package from the kept workbook: it sets up the workbook part and its relationship, drops the parts the model owns, then writes styles and sheets. Table, drawing and chart parts are never touched, so they stay byte for byte what the file held. The reader and the kept-data types now track which parts name cells, and their AfterEdit overrides keep edited texts in editedParts maps, on the workbook for charts and on each KeptSheet for its tables and drawing. The writer still needs to put those texts into the package.

I'll add one step, run right after the workbook relationship is set and before DropOwnedParts. It does nothing when nothing was kept. It writes each edited text over its part, keeping the part's existing content type. It skips a part the package no longer has rather than creating a new one. It takes a sheet's edits only when that sheet's fileData is a KeptSheet whose sheetId still matches the sheet's id, so a copied sheet carrying another's data does not overwrite anything. I could have rewritten these parts inside WriteSheets, but charts belong to no single sheet, so one pass over both maps is simpler. Tests should check that a table ref, a drawing anchor and a chart series shift after a row insert and survive a save.